Two report test files each carry their own private copies of the same small SQLite helpers. One runs a statement against a history database file and returns the result code. The other opens the file read-only and reads back a single integer. The copies differ only in name and parameter type: Execute/Count in the rollup test, Execute/Query in the failures test. Keeping them in sync is busywork, and new tests would copy them again. The tests should share one set of these helpers instead.

Right now the rollup test defines Execute(path, std::string) and Count(path, const char*), and the failures test defines Execute(path, const char*) and Query(path, const char*). The bodies match. Execute opens the file with sqlite3_open, runs sqlite3_exec only if the open succeeded, closes the handle and returns the rc. The reader opens read-only with sqlite3_open_v2, prepares the statement, steps once, and takes column 0 as an int64 if a row comes back. Otherwise it returns -1. It always finalizes and closes.

I'll move these into a shared test-support header, support/history/sqlite_file.h, next to the existing temp_dir support. The two functions get names that cannot clash with local helpers: ExecuteSql and QueryInt64. Both files then include that header and drop their local definitions. The call sites need the most care. The rollup test builds its VACUUM INTO statement by string concatenation. The failures test passes both literals and takeOut.c_str(). So ExecuteSql must accept both a std::string and a C string, probably by taking std::string or a string_view-like type. QueryInt64 must keep returning -1 on any failure so the existing assertions behave as before. An example is the one checking PRAGMA user_version against history::kSchemaVersion. The read-only open also matters: the blocked-upgrade check must not create or alter anything when it reads.

No new test is needed. What counts is that the existing assertions still hold unchanged through the shared helpers: the hours count being above 25, VACUUM INTO plus DELETE returning SQLITE_OK, and the user_version and sqlite_schema checks. The build files probably need the new header added to the test-support target, which still needs a look.